The command-line tests are harder to read and less robust than they should be. If the pipe-based test that checks each line is answered before the next arrives gets no answer, the fatal assertion leaves the test while the worker thread is still running, so the whole test binary can abort instead of reporting one failure. The spreadsheet-encoding test spells out a UTF-16 string byte by byte with a hand-counted length and repeats the same Japanese date twice. A lone newline as input is not covered. The tests should be shorter, clearer and fail cleanly.

The riskiest part is `AnswersEachLineBeforeTheNextArrives`. It starts a `std::thread` running `RunCommandLine` on one pipe and, for each line, writes a request and polls the answer pipe for up to 10000 ms. Both the write and the poll are checked with `ASSERT_EQ`, and a fatal assertion returns from the test body at once. The thread is then still joinable and the pipes are still open. Destroying a joinable `std::thread` calls `std::terminate`, so a slow or broken program kills the entire test run instead of reporting one failure. I'll make the write check an `EXPECT_EQ`. For the poll, I'll report the problem with `ADD_FAILURE()` and `break`, so control falls through to the cleanup after the loop. That cleanup presumably closes the request pipe and joins the thread, and I need to confirm it does that in an order that lets the thread finish.

`ReadsSpreadsheetEncodings` builds its UTF-16LE input as a long list of literal fragments with an explicit length of 40. That count is easy to get wrong. I'll generate the string from the readable text "2013/10/28\t120\r\n_\t1" by appending each character followed by a zero byte after the `\xFF\xFE` byte order mark. The underscore marks where a lone surrogate (`\x00\xD8`) goes. It has to be built with an explicit length of 2, because the embedded NUL would otherwise cut a C string short.

The Shift_JIS date 平成25年10月28日 appears twice: once in the cp932 batch and once in the line repeated for the block-boundary check. I'll keep it in one `heisei` constant and build both inputs from it. The malformed-input case stays the same: a lead byte with no second byte, then a lead byte cut off by the end of input, with the same expected output. In the block test I'll build `expected` in the same loop that grows `many`. That removes the separate `std::ranges::count` of newlines, and the two can no longer drift apart. I'll also fix the comment: the leading full-width blank shifts the data so a read block ends in the middle of 成.

For the case table, I'll keep a single UTF-16 case: little-endian with a byte order mark, passed with `--encoding=cp932`. This shows the mark takes precedence over the flag. I'll drop the big-endian and no-flag variants. Whether mark detection without a flag or big-endian input is covered elsewhere still needs a look before I let those go. Once every case has at least one argument, the failure message can print `c.arguments[0]`, which is much more useful than the argument count.

I'm removing `AFullDiskIsAFailure` from this file. It opens `/dev/full` and checks that `ExitStatus::WriteFailed` is returned with the "No space left on device" message for several argument sets. That check is worth having, so I need to make sure it still lives somewhere after this. If not, I should restore it rather than lose the coverage. The same may apply to the includes it needed.

In `BlankLinesAtTheEndAreNoRecords`, I'm adding an input that is only "\n". It should produce no output and `ExitStatus::AllResults`, the same as empty input. This pins down that a single blank line is not counted as a record whose result was not computed.